When a record's values run past the item capacity, a repeat form such as count*value is counted one value at a time. A huge repeat count makes the shape look crawl, and its value and null tallies can overflow int. Such records should be counted quickly and exactly, at any size.

Today TakeValues goes through a record's values one at a time. Once shape.values reaches capacity, the rest of a record's values do nothing but raise the tallies. A repeat form with a large count left in reader.repeatLeft still costs one loop pass for each repetition. The tallies in RecordShape are int, so a large enough count can also overflow them. I am widening values and nulls to int64_t in the header. The staging code's lengths and plainLength are being widened to match.

The fix is a branch for the repeated values of a form already underway (not fresh) once values are past capacity. It adds all of repeatLeft to values at once. It adds repeatLeft to nulls when tokenLength is 0, meaning the repeated value is null. Then it clears repeatLeft. If the form ended the record, it returns. Otherwise it continues.

I chose this over raising the capacity because the values are never stored anyway, so only the counts matter. Below capacity the values must still land in items one by one, so that path stays the same. Because shape.values is now int64_t, the room passed to TakeRecordIntegers gets an explicit cast back to int.

A test should read a record like a huge count of 5s and a huge count of nulls. It should check that the exact 64-bit values and nulls come back. It should also check the behaviour at a record end versus a continuing record.